Every triggered clip is logged today as an accepted reading. A clip that turns out not to be a real pluck, such as a click or a knock, either never shows up or is mixed in with real readings, so the user cannot see why a pluck did not count. Such refused clips should be kept in the log and in the CSV with a short reason. They must not spoil the three-reading agreement. The log should also mark the reading that completes an agreement as confirmed, and the interface should be able to show progress as "n of 3".

Right now the status enum has a single value, Accepted. agreementOf takes the last three entries of the span and checks that they share the newest entry's set-up and lie within kConfirmingSpread. The CSV status column always writes "accepted". If I just append refused clips to the log, they take up slots among the last three, and with hz at 0 they fail the lo > 0 test, so one stray knock would break an agreement that was about to be reached. For that reason, agreement should count only readings that were not refused. I'll have a helper go backwards through the log, collect up to three non-refused entries newest first, and run the same-set-up and spread tests on them. Keeping refused clips in the log, rather than dropping them, is intentional: the user should see them, along with their reason.

I'm adding two values to the enum, Refused and Confirmed. ReadingLog::add upgrades an Accepted reading to Confirmed when it completes an agreement. A refused reading never becomes confirmed, because it never takes part. agreeingCount reports how many of the newest counted readings agree, for an "n of 3" display. It shrinks the prefix of the newest-first list until that prefix lies within the spread. It returns 0 for an empty log and 1 for a lone reading of a new set-up.

The CSV gains the three status words and a reason column holding the why text. The reason goes through the same quoting and formula guard as other text. Parsing must still accept older files that end at the status column, and should not mark their rows as refused. A test should walk through a sequence step by step and check the agreement, the agreeing count and the logged status. The sequence needs refused clips in the middle, a confirmation despite them, a disagreement and then a recovery, and a switch of set-up. A second test should round-trip a refused row with its reason and a confirmed row, and also read an older file without the reason column.